The mouse-table definitions pack several designated initializers onto one line and wrap them unevenly. That formatting does not match what the project's formatter produces, so formatting checks flag these files. The definitions should be reformatted to the formatter's layout with no change in behavior, so that the checks pass cleanly and later diffs stay small.

The icon mouse table, iconMouseTable, defines a parent rect, a child rect wired to IconClicked, an end-parent entry and an EOL entry. Its two longer entries put several designated initializers on a line and wrap in the middle. The formatter's rule, probably a bin-packing setting, wants a braced list that does not fit on one line to break once per member. The end-parent and EOL entries already fit on one line and stay as they are. The same style drift shows up in the sibling GPS mouse table, with its Parent and Child helpers, the row PIXBOX arrays and the Parent/Tooltip/EndParent groups, so I am reformatting those in the same pass.

The job is to run the formatter rather than restyle by hand. That keeps everything consistent with whatever the formatter config says, even where its output is not what I would choose. The member values have to stay identical: the 0xAB87 help id, the {0, 0, 50, 25} box, CURSOR_HAND, MOUSE_LEFTSINGLE and the order of entries. Nothing needs a new test. A build plus a clean formatter check, and ideally an unchanged object output, is enough to confirm nothing moved.